Building a book outline uses more memory and copying than it should on long texts. Detecting repeated chapter titles in table-of-contents lists allocates a hash table about twice the candidate count, and each slot holds two full-width words. After the entries are built, the outline's entry list is filled by moving every entry into a second vector, which needs a fresh allocation. I want the same outline, with the same entries in the same order and the same contents-list detection, but with a smaller lookup table and without the extra vector allocation.

In DropContentsLists, the pass that marks candidates whose trimmed title appears again later walks the candidates backwards. It probes an open-addressing table whose Slot holds a size_t candidate index, with SIZE_MAX meaning empty, and a size_t hash. Capacity grows from 16 by doubling until it reaches at least twice candidates.size(). On a 64-bit build that is 16 bytes per slot, and the table is larger than it has to be. Candidate indices fit in 32 bits for the same reason their offsets do, so I can make both fields uint32_t and use UINT32_MAX as the empty marker. That halves the slot size. I will lower the load target to one and a half times the count, since linear probing at about a two-thirds load is still cheap.

The stored hash has to be narrowed. Keeping only the low 32 bits would also throw away the high half. I will XOR the high half into the low half before casting, so both halves count toward the 32-bit tag. The probe start still uses hash & (capacity - 1). A hash tag match is only a shortcut: the title comparison still decides equality, so a collision in the narrower tag costs one extra comparison and cannot give a wrong answer. Storing i needs an explicit cast to uint32_t.

In BuildBookOutline, the front-matter entry is pushed into outline.entries first, and then everything from entries is moved in behind it, which means a second buffer. I would rather insert the front entry at entries.begin() and move-assign the whole vector. To keep that insert from reallocating, entries reserves candidates.size() + 1 up front. The insert does shift every element by one, but that is a cheap move and no longer a new allocation. I need to check that outline.entries is empty before this point, because nothing else should be pushed into it earlier.

Tests should confirm that the outline for books with and without front matter is unchanged, with front matter first and at offset 0. They should check that contents lists whose titles repeat later are still dropped, including inputs large enough to wrap the probe sequence, and inputs with many distinct titles.